The UIDL ledger file in an account's home follows a symbolic link placed where the file should be. Reading, appending and rewriting all go wherever the link points. A link there should be refused with an error naming the path, so ledger writes never land outside the home.

Right now UidlLedger::load checks fileExists. A dangling link therefore looks like a missing file and yields an empty ledger, while a live link is read through. record appends with AppendStringToFile, and save goes through WriteStringToFile. Both open the path normally and follow any link. The file helpers now take a Links argument, and Links::Refuse reports a link in the file's own place as LinkRefused. So I pass Links::Refuse at all three call sites. I also change load so that a path which is a symbolic link is not treated as absent. Without that, a dangling link would silently start a fresh ledger, and the next save would write through it. StatusLog's log file gets the same treatment.

I could check isSymbolicLink myself before each open, but that leaves a gap between the check and the open. Relying on O_NOFOLLOW inside the helpers closes it. replaceFile also checks before stat-ing an existing target. Tests should cover a live link and a dangling link for load, record and save. Each should get the refusal naming the path and leave the link target untouched. An ordinary missing file should still load empty.